When a save's commit ends with an unknown outcome, the record is given up. The form that was editing it stays open, though, and the user can press "Зберегти" again on a record that is no longer theirs. The editor should close as cancelled. The test for a lost commit answer should check that the list counts such a given-up record only when a form is involved.

Today, Dataset::Post cancels the record when the error cause is OutcomeUnknown. rollBackLevel discards an edit or insert buffer when a level ends with an unknown outcome. Nothing records that this happened, so a form cannot tell later that its record was taken from it. I plan a counter on the dataset that only grows, recordsGivenUp. It is bumped in both places. In rollBackLevel it is bumped even when the record was already posted within the level, so it does not depend only on the buffer state. A form notes the counter's value when it opens and compares the live value against that. I prefer this to a flag that someone has to reset, because a flag is easy to miss and a snapshot needs no reset.

In commitWithLostAnswerIsAskedAfter, I read the list's counter before the save and again after the fault. The difference should be exactly one when a form is used and the outcome is Unreachable or StillCommitting. It should be zero otherwise, including when the answer was lost but then learned. The AnswerLost case should not count a record as given up.